Long texts crossing the page–frame bridge are slow and memory-hungry. A whole file going to the page as an answer is built into a script that the frame runs in the page. A long text the page sends with a call, such as a document's content in a save, is escaped inside the call's JSON text. Both directions should carry the text's bytes once and unescaped, and a text from the page that is not valid UTF-8 should be refused with the same error a non-UTF-8 file gets. Large documents should not stall the bridge or double the memory they use.

Today a call arrives as one JSON text, {id, cmd, args}, and parse_bridge_call turns it into a BridgeCall of id, command and args. Every argument, however long, is escaped inside that text. Answers at or above long_text_answer (64 KiB) already skip the reply's JSON. reply_script still hands the whole text to the page, though: it calls window.__frameDeliverValue with the text quoted into the script. So a many-megabyte file is still escaped into script source and parsed by the page's engine, and uploads have no shortcut at all.

I want bytes to travel as bodies rather than as script or JSON. For answers, the frame keeps the long text waiting in pieces of at most long_text_piece (4 MiB) at one-time addresses under the program's own scheme. The reply script becomes long_text_reply_script: it gives the bridge the list of addresses and the {id, ok, valueFollows} reply, and window.__frameDeliverFetched fetches the pieces in parallel, joins them, and raises "frame:reply-value" before "frame:reply". reply_script shrinks to the ordinary reply. For uploads, the page raises "frame:call-text" events before its "frame:call" and lists the argument names in a new optional "texts" field. The bridge asks a second message handler, named by upload_handler_name, for one-time addresses, POSTs pieces of at most 4 Mi characters in parallel, then posts {call, uploads}. I considered chunking through the existing message handler, but each message is still a serialized string, so that keeps the copying I am trying to drop. A handler with a reply for reserving addresses fits better, and the bodies go over the scheme.

On the C++ side, BridgeCall gains long_texts, the names in order. parse_bridge_call accepts a missing or null "texts". Anything other than an array of strings is refused with "the long texts of <cmd> must be named by a list of texts". attach_long_texts then puts each received body into args under its name. If the count of bodies differs from the count of names, it fails with "the long texts of <cmd> did not arrive". A body that is not valid UTF-8 fails with "stream did not contain valid UTF-8", the file error, so callers cannot tell how the text came. Once the bodies are attached it clears long_texts. Bodies are moved in, not copied.

Other code has to follow. bridge_script takes the upload handler's name, and its script returns early unless both handlers exist. The content manager registers the reply handler in the bridge's world. App::Impl holds the answer pieces and one-time uploads, and can find the window of a view. handle_bridge_message takes the upload addresses. reserve_upload and receive_upload tie each address to the page's document, so a stale or foreign POST is not taken. The scheme handler and where reply_script was called for long answers probably still need a look.

The test should pin down that the named texts join args byte for byte, including non-ASCII, quotes, backslashes, control bytes and an empty text. It should pin the two arrival errors for too few and too many bodies, and the UTF-8 error for a truncated sequence and an overlong encoding. Finally, it should check that a "texts" given as a plain string, or as a list holding a number, is refused with the exact message.